On the ready page, where Next has become Install, holding Enter from the previous page can still start the installation. The held key's repeats are already ignored, but once the key is let go GTK can still deliver a late repeat or press the focused button, and Install goes ahead unseen. A click made before the page has settled can also count later. Installing must need a deliberate new press made on this page after it has settled. A held key, its release, or an early press or click should be ignored once, in every language and keyboard layout.

Today siCopyProgressWizPage::OnNextPressed only asks IsSettled() before calling PerformInstallation. OnPageShown records in keyHeld whether the button key is down, using winhost::IsButtonKeyHeld, and starts keyWatch polling every 20 ms while it is. That covers repeats while the key is physically down. It does not cover what GTK does after the key comes up. GTK cannot tell a repeat from a new press, and it may activate the button up to about a quarter of a second after the last repeat. By then the poll already sees the keyboard as free. Polling harder or lengthening the settle delay would not help, because the stale activation arrives after both have cleared. I need to know what the press that reached Next actually was.

So I will watch input while the page is current with a global wxEventFilter member, pressWatch. It looks only at key down/up, left, middle or right mouse-button down and left double-click events, and only when the wizard's current page is this page. It always returns Event_Skip, so nothing is swallowed. Each key is tracked by its raw key flags, which is the hardware code and so works in any layout, with the time it last went down in keysDown. A key-down counts as a repeat if the same code went down less than kRepeatGap ago without a key-up in between. The now >= seen check guards against the clock stepping back. A key unseen for longer must have come up without our seeing it. NotePress turns each event into lastPress: New only if it is not a repeat, keyHeld is false and the page is settled, and Old otherwise. A mouse click goes through the same path and is never a repeat.

OnNextPressed then consumes lastPress. If it was Old, the press is refused and lastPress goes back to None, so one early press costs one activation and no more. None is still allowed through, so activations the filter never saw keep working. The filter is static, so it has to come off: I add it once in OnPageShown, guarded by watching, and remove it in a new destructor. Otherwise it would point at a freed page. OnPageShown also resets lastPress and clears keysDown, so state from an earlier visit does not carry over.

The EnterHeld test should hold Enter from the program-group page for longer, 1500 ms, and check that no installation has begun. Then it releases the key and checks for a full second that nothing installs, since the late GTK activation falls inside that window. Installing() can read this from Back being hidden or the page being done. Finally a fresh Enter must install, in German and in Arabic.